When the app is started minimised, the main window's display is never painted. The dashboard web server only starts after that first paint, so it never starts at all, even though the publisher and the HTTP port are configured. The dashboard should still come up in that case. A normally shown window should keep starting it only after its first picture, so that startup is not slowed down.

Today MainWindow installs an event filter on display_. On the first Paint event it removes the filter and queues a zero timer that calls dashboard_->Start(), provided the window is not being destroyed. That protects the first picture from the cost of loading the HTTP library and its threads. But a window that is never drawn never gets the event, so the dashboard stays off. I keep the paint path and add a fallback: a one-second single-shot timer in the constructor. Both paths go through one StartDashboard() helper that checks dashboard_ and destroying_. Using only a timer would lose the "right after first paint" timing, and guessing at minimised state is fragile.

With two triggers, Start() gets called twice in a shown window. Its guard today is Running(), which is false after a failed start. A failure would then be retried and reported a second time. So I give DashboardServer a started_ flag, set before the attempt, and update the header comment to match.

The test writes a config with port 0 and enables the publisher. For both a shown and a never-shown window, it checks that the dashboard is not running at construction and is running within the wait after events are processed.